The film player keeps a global, heroFightState, that is said to mean "3: a fight ending is due at the end". It is declared, exported and reset but, as far as the film player goes, nothing appears to depend on it. I want the dead state gone so the insertion state reflects only what is really used.

Right now heroFightState is defined next to the other hero insertion globals. Its extern comes with the note that a value of 3 means a fight ending is due at the end. ResetFilmPlayer clears it in the same chained assignment as heroInsertionStop and heroInsertionFirstOnly. In this file it is only assigned, never read. So it sits in the interface as a flag that readers may think drives fight endings. Before deleting it I still need to search the project for any other reader or writer, probably in the macro or fight code. Deleting is the simple route, since no remaining use asks to keep it.

The plan is to drop the definition, drop the extern with its comment in the header, and take it out of the chain in ResetFilmPlayer. The chain then still zeroes heroInsertionStop and heroInsertionFirstOnly. Any leftover reference should show up as a build error. A test should check that ResetFilmPlayer still clears heroInsertionRunning, heroInsertionStop and heroInsertionFirstOnly, sets heroInsertionScale to 1.0f and heroInsertionOwner to -1, and empties lastFrameName.